A grid control created without a window refuses to run scripts: RunScript returns false even for a trivial script such as "x=1;". Headless automation hosts need scripting to work the same way as in a windowed grid. RunScript should succeed without a window.

In the headless test, the grid already has a focus cell, rejects an out-of-range SelectRange, reports a selection end cell, and returns true from Activate. RunScript is the odd one out: it currently returns VARIANT_FALSE when asked to run "x=1;" as JavaScript under the name "Tessel". Probably the script path checks for a window handle, or needs a site or parent window for the script engine, and gives up when there is none. Nothing in running a plain assignment needs a UI, so that check is too broad. The fix belongs in the RunScript implementation, not in the test.

The fix should only drop the window requirement. Hosts probably use the existing false return to mean a real failure, so scripts that throw or can't parse should keep returning false. Any script feature that really does need a window, such as showing a message box, still needs a look so it fails quietly and never shows a dialog. That matters because this test also asserts that a headless grid shows no dialogs. The test should expect VARIANT_TRUE for the trivial script, with a short comment saying scripts run without a window. The other expectations stay as they are.